Two things in the port's logging mislead whoever reads it. With debug output on, received data is logged as each raw chunk arrives, quoted and escaped, so a line that comes in two reads shows up as two fragments. It should be logged once, whole, as the board sent it. And when the port is lost, the warning gives only the serial port's error text, which can be confusing: a pseudo-terminal whose board has ended reads as "No such file or directory". The warning should say what kind of failure happened first.

Today readAvailable logs every non-empty chunk from readAll with qCDebug(lcPort) << "received" << bytes, and then emits bytesReceived. That logs read boundaries, not lines. If the board's reply arrives as "<C3" and then "1*\r\n", the log shows two quoted fragments with escaped line endings. I will drop the logging there and leave readAvailable to forward the bytes. The "received <C31*" line should then come from wherever bytes are assembled into lines, probably the session's receive path. I still need to check that it logs once per complete line under tarvik.port, without the terminator. Because the reply is fed after the write, the received line is logged after the write that prompted it. The test should feed a reply in two pieces after writeLine and expect exactly "sent ?CTR3" and then one "received <C31*", and no lines at all while debug is off.

For the lost-port warning, deviceLost currently uses m_serial->errorString() on its own. I will put the error kind in front of it: ResourceError reads as the device going away, and ReadError or WriteError as reading or writing failing, each with the original text in parentheses. Any other error keeps its plain text. An injected device without m_serial still reports "the line ended". The reason has to be computed before close(), because closing may reset the error. A test could pin the ResourceError wording.